The key-meshing and block-counting helpers return their status as a bare int, while the status codes (RC_OK, RC_MISSING and the rest) belong to a shared result type that other parts of the library are moving to. Callers can't tell from the signatures that these return status codes. I want these helpers and their callers to report status through that one type consistently.

Right now context_count_blocks and context_key_mesh are declared as int and forward whatever key_meshing gives back. context_count_blocks adds 8 * blocks to the mesh count and returns RC_OK unless the count reaches kMeshIntervalBytes. When it does, it resets the count to 0, meshes, and forms the round keys again only on RC_OK. context_key_mesh reseals the checksum only when key_meshing returns 0. The status travels as plain int, so the compiler cannot tell a status apart from a count. I'll switch these two helpers to the Result type from common/result.h, and their local variables too. It has to go in step with key_meshing, context_init_start and the gamma and mac entry points, since those produce or forward the value. A cast at each boundary would keep the mix, so I'm not doing that.

Behaviour shouldn't change. Callers still test the result as a truth value in `if (const Result r = ...)`, and context_key_mesh still compares it with 0. That probably only compiles if Result converts to bool or int, so I need to check how the type is defined. Where callers drop a result, as gamma_init and mac_init do with the clear calls, I'll make the discard explicit. Tests should pin that meshing still happens exactly when the count reaches the interval, and that RC_MISSING still comes back for a null COM_State or RND_State.